Headers and footers, page setup and fields are not carried through RTF. A document written out loses its headers, footers and page size, and reading RTF drops them too. The writer, the reader and the random-document round-trip tests should all handle the eight header and footer parts consistently.

HeadersFooters already holds eight block lists: header, headerLeft, headerRight and headerFirst, then the same four for the footer. HeaderFor and FooterFor pick one of them for a page. Today the writer only collects fonts and colors from document_.blocks. The generator never fills the parts, so nothing in the round trip exercises them. The writer has to collect from every part and emit them as \header, \headerl, \headerr, \headerf and \footer through \footerf. The generator has to fill each part by chance.

I don't want each place to list the eight members by hand. I will put a constexpr array of pointers-to-member next to the struct, ordered like the RTF words, so the writer can zip it with its kPartWords table by index. The generator and the writer's Collect loop can then iterate it. A test should pin that this order matches the word table and that every part round-trips.